The image library tests reach into the panel's internals: its picture count, a per-entry path lookup, the main window's direct accessors for the panel and the picture loader, and the concrete tree widget class. They also check how pictures are copied, recorded and deleted on disk by clicking buttons. So any reshaping of the panel breaks them, even when nothing the user sees changes. The storage rules should be tested against the picture store itself. The panel tests should check only what a user can observe: the listed names, thumbnails, the scroll bar, dialogs and messages.

The panel test currently uses helpers that go through `f.window->imageLibrary()` and then call `intImageCount()` and `picturePath()` on the panel. It finds `lvwDisplay` as a `QTreeWidget` and reads `topLevelItem` texts. It also asks the window for `pictureLoader()`. Alongside the thumbnail and scrolling checks, it holds a set of storage tests. These cover the duplicate-name rule with its case and trailing-blank variants, adds that fail without losing anything, a delete that fails under a `FileSizeLimit`, a library written in Windows-1252, and a record that cannot be read because of permissions or a folder in its place. All of them drive the file logic through button clicks and then inspect bytes on disk.

The panel is becoming a view over a separate picture library object. It now takes that library and the file dialog in its constructor and shows the names through a `QTreeView`. With that split, the storage cases belong in the new library test, which already covers `addCopiesAndRecords` and `refusedAddLosesNothing` directly. Keeping copies of them here would tie the UI test to internals the panel no longer owns. So I drop `duplicateRule`, `failedAddLosesNothing`, `failedDeleteKeepsThePicture`, `windows1252Library` and `unreadableRecordIsLeftAlone` from this file. The remaining on-disk checks in the hostile-entry test go too, namely that `outside.txt` is kept and what the record is rewritten to. That test keeps only the claim that later thumbnails move up without being decoded again. I still need to check that the library test covers the delete, encoding and unreadable-record cases I am removing.

I am not adding new test accessors to the window. Instead the helpers find widgets by object name through `f.find<...>`, and find the `ThumbnailStrip` and `PictureLoader` with `findChild`. Scroll bar visibility is measured against the `fraImageLibrary` group box, not the panel pointer. Counts come from `strip()->count()`. Names come from a `shownNames()` helper that walks the list view's model rows in column 0. Selection uses `setCurrentIndex`, because a view has no top-level items to mark as selected.

A few user-visible behaviours still need to be pinned here, so I fold them into `addAsksTheDialog`, the renamed `addCopiesAndRecords`. After one add the list shows exactly "Holiday.JPG". A cancelled second dialog leaves one entry. Choosing the same file again shows the message "This Picture is Already available Please Select Another Picture ". Then I replace `record.txt` with a folder and load again. Pressing Add must not open the dialog, so the file request count stays what it was before. The last message must carry the Critical icon. I compare against the earlier count rather than expecting no requests at all, because this test has already asked the dialog three times.

The folder-in-place setup reproduces the unreadable record without `UnprivilegedFileAccess` or `chmod`. That is why those includes, along with `FileSizeLimit`, `<cstdio>` and `<sys/stat.h>`, leave this file. `QDir` is now included explicitly because the test still uses `mkpath` and `entryList`. `QRandomGenerator` goes as well.

`deleteFromSixDownToNothing` keeps its checks on the record bytes after every delete, since the record is what the user's action changes. It now also checks `shownNames()` against the remaining names at each step, so the list view and the record have to agree. The scroll bar is expected to be visible and enabled only while at least four pictures remain. It also still checks that pressing Delete with nothing selected leaves all six.